The level menu's column code is awkward to maintain. The layout helper takes a long run of positional integers (top, left, name offset, right offset, width, number width, half width), which makes swapped arguments easy and hard to spot. The list of result widgets hidden for practice levels is written out inline in the screen. The bounds of the offered level range are restated in several loops. I want the column placement and the practice-level hiding expressed clearly and reusably, with no change to what the menu displays.

Right now placeMenuColumn takes a MenuColumn, seven ints and the ColumnRows. Both buildColumns and activate in Seisekitime1 work out "1 to LevelCount clamped to kMaxLevel" on their own. activate also has an inline list of seven widgets (List5, Label7, Label8, Label14, Label15, Label9, Label10) that it hides when isPracticeLevel is true. None of this is broken. It is just fragile: seven adjacent ints of the same type invite silent transposition, and the hide list is a detail of the column that the screen should not have to know.

I will gather the geometry into a ColumnPlace struct with named fields. The caller can then use designated initializers (.top, .left, .nameLeft and so on), and the compiler enforces field order. Inside placeMenuColumn I pull left, width and half into locals so the body stays readable, and every setGeometry call keeps its current arguments. The hide loop moves into hideColumnResults next to createMenuColumn and placeMenuColumn, where the widget set is defined, and activate calls it. On the screen side I add offeredLevelCount, offeredLevels (returning an iota_view) and isOfferedLevel, and use them in place of the repeated clamp and loops. offeredLevels has to produce exactly 1..levels so the iteration does not change. The ColumnPlace declaration belongs in the column header beside ColumnRows, which I still need to check.

The behaviour must stay the same. The y accumulation and the order of rows are unchanged, and the practice check still hides the same seven widgets. A test should build a column, place it with known values and check each widget's geometry, especially that Label3 starts at nameLeft and that Label10 and Label15 start at rightLeft. A second test should check that hideColumnResults hides exactly those seven widgets and leaves Label1, Label3, Command4 and Text1 alone.